An output group whose gain or Process I Time is too large for a memory word currently stops the project from opening. These dialog boxes accept any value typed. The project should still open, and the make should refuse such a value, naming the group and the field.

Right now CheckMemoryWords in clsQMXOutGroup only calls Mem(). Mem throws std::range_error naming the field as soon as any value gives a word outside 0 to 65535. Probably the load path runs this check, so a CurrentP, CurrentI, ProcessP, ProcessI or ProcessITime that is too large blocks opening the project. The boxes for those five fields accept anything typed, so the user has no way back in to correct it. I want the check to skip those five fields and keep every other field as strict as it is. Mem itself does not change, so the make still throws for them, naming the record and the field.

I move the body out of the header. The new version copies *this, zeroes the five fields and calls Mem() on the copy. That way I reuse every existing word conversion and don't need a second list of fields that could drift out of step. Zero always fits in a word. A test should show that a group with a huge ProcessP passes CheckMemoryWords but still throws from Mem, and that a bad value in a non-gain field still throws from both. Callers of CheckMemoryWords need a look to confirm the load path is the only one that depends on it.